Sending one ordinary SMS to a recipient list at the row limit of 200,000 numbers is expensive. Building the request makes many throwaway strings for every number and every element. The send should still deliver the full list in one compressed SendSms request, with every number in order. It should also handle a list of this size without wasted work.

Today the request body comes from small helpers. Cdata and Element each return a fresh QString, and Element always runs core::EscapeRequestValue through arg(). In ordinary mode, Batches builds a separate sim string of all mobiles, each followed by a comma. Then it concatenates that into yet another temporary and escapes the whole thing in one pass. Per-SMS mode makes several temporaries per row. At 200,000 rows that means a lot of copying and large temporaries. So I want to append straight into one output string whose size is estimated up front. BatchesLength gives a rough figure from the text and row sizes plus a fixed per-row tag allowance, and the string grows if the estimate falls short. Escaping and CDATA splitting should run only when a value actually holds an escapable character or "]]>". Reserving space inside the old helpers would not help, because the returned temporaries remain.

The output must stay byte-identical. I need to keep the trailing comma after each number, the trimmed text in ordinary mode, and escaping when a mobile contains &, < or >. The reminder branch needs the same treatment, and callers have to change from Batches to AppendBatches. The test should fill kMaxSmsRows recipients and send once. It should check that there is exactly one SendSms request, that its sim element splits into kMaxSmsRows numbers with the first and last in place, and that compressed is "true".